Recording and capture from the app are too limited for unattended use. Today --record starts one movie and --capture quietly saves nothing when no picture ever arrived. A run can also end without a word when the phone pauses or its screen changes size. We want several things. A movie should end cleanly when the phone pauses, and --record should carry on with new, numbered movies. Runs that got no picture should warn and exit with failure. The user should be told why a movie ended. Screenshots should also be able to go to the clipboard or to a quick, auto-named file.

The app class now holds the command-line options, a m_bRecordPending flag that makes the next live picture start the --record movie, and m_bPhoneClosed. The time limit is a bare QTimer::singleShot that calls Quit(0), so nothing can cancel it when the app ends on its own. The view's only signal about a finished movie is onRecordingStopped, and it carries just a message string. ExitInstance saves --capture only when HasLivePicture() is true at exit. A phone that paused shortly before exit therefore loses the screenshot, and a run that never saw a picture loses it without any warning.

The view is moving to onMovieEnded(MovieSummary, MovieEnd), whose MovieSummary and MovieEnd are declared in MovieReport.h. So the app header needs that include and an OnMovieEnded handler that decides what comes next. If the ended movie came from --record, which I mark with m_bRecordOptionMovie, the handler probably re-arms m_bRecordPending and bumps m_nRecordNumber so the next live picture starts a numbered movie through StartRecordOption. m_bEverLive records that a picture was ever shown, independent of the current state, and ExitInstance uses it both to save --capture and to warn and fail when no picture came. ShowNotice with m_nNotice puts short status text in the caption. The time limit becomes an owned CTimeLimit, which ExitInstance resets before it tears anything else down. OnCopyScreen and OnQuickCapture are new menu actions.

Tests should cover several things. A phone pause that ends a --record movie should lead to a second movie with the next number. A run with no picture should exit with status 1 for both --capture and --record. --capture should still save after the phone pauses. The time limit should not fire after ExitInstance.